Line charts of metrics always fit their value axis to the data, always with zero included. For a metric on a fixed scale, such as a 0–100 score, this makes the chart zoom to whatever range the points happen to span. The axis should show the full scale instead, so charts stay comparable and keep their meaning.

Right now MetricLineChartModel::rebuild sorts the measurements by startAt and fills m_values. It then takes the axis range from chart::rangeWithZero(m_values) and passes range.low and range.high into valueAxis to build m_valueAxis. There is no way for a caller to say the scale is known ahead of time. So a score metric gets an axis sized to its data instead of to 0–100. I want an optional fixed domain on the model. It should be a std::optional<std::pair<double, double>> held next to m_maxPoints, with a setter that returns early when the value is unchanged and otherwise calls rebuild(), the same way setMaxPoints does.

In rebuild I keep computing the fitted range as before, then overwrite low and high when a domain is set. This leaves the duration tick logic and the labels untouched. Points outside the domain are not clamped, and whether they should be probably needs a look. The callers that show scores still need to set the domain. A test should check three things: the axis follows the fixed bounds whatever the data, clearing the domain goes back to the fitted range, and setting the same domain again does not rebuild.